Fixed-width text fields in stored records do not always end in a terminator. Putting them into JSON replies with the plain string helper can read past the end of the field. Such fields need to be emitted up to a terminator or the field's end, whichever comes first, so replies stay within the record.

This header's helpers wrap json-c. For example, json_add_string passes a const char* straight to json_object_new_string, which reads until it finds a NUL. Record fields such as char arrays in database structs can be filled to their full width. Probably the save paths in other files, which now fill field text rather than cut-copy it, can leave a field with no terminator. Reading such a field with the plain helper runs past the array. So I want a reader that stops at the first NUL or at the field's size. strnlen with json_object_new_string_len does exactly that, and <cstring> and <cstddef> need to be included.

For arrays, I'll take the size from the array type through a template on const char (&)[N]. That way callers can't pass a wrong size. A plain size-taking form stays available for pointer-plus-size cases. The cast to int is fine at record field widths. Call sites that now use json_add_string on record arrays still need a look, to see whether they should switch over. Tests should cover three cases: a field with no terminator, which should produce exactly N characters; an early NUL, which should stop there; and an empty field, which should give an empty string.